The GUI tests for the launcher are coupled to the game dialog's C++ class: they include its header only to recognise the game window among the top-level widgets. As the dialog's tray, hot-key and host wiring is reworked, the tests should find that window without knowing its type. Separately, the bridge-allowance test that clicks the "other" link is flaky. The launcher page it has just reopened can still be replacing the page already on screen, and a click that lands on the outgoing page is silently lost. The tests should be independent of the dialog's class and reliably reach the other page.

Today `onGameWindow` polls with a timer. On each tick it walks `QApplication::topLevelWidgets()` and `qobject_cast`s each widget to `CMainGameDlg`, so the test file has to include `main_game_dlg.h`. I want the test to identify the window by its object name, "mainGameDlg", plus visibility, and to drop that include. I'll put the lookup in a small helper, `shownGameWindow`, so the timer callback stays short. I also want a comment there saying the window runs its own event loop but is not modal, because the tray menu has to open while it shows. That rules out looking for it through the active modal widget. I still need to confirm the dialog actually sets that object name; if it doesn't, the lookup never matches and every game-window test just gives up after its ticks. The local variable is named `pModal`, which reads oddly next to that comment, but it only holds the found window.

The flaky case is in `APageNobodyConfiguredCannotGrantItselfTheBridge`. In the branch that doesn't go through the launcher, the test runs a single `document.getElementById('other').click()` and moves on. The launcher page opened again just before may still be taking over from the shown page. If it is, the click goes to the page that is about to vanish, and the navigation never happens.

Rather than guess a fixed delay, I'll click repeatedly: up to 20 attempts, each followed by `guitest::waitFor` for up to 1s until `pBrowser->CurrentUrl()` equals `otherPage()`, stopping as soon as it does. Clicking again once the navigation has been seen to succeed can't happen, because the loop breaks first. If all attempts fail, the later assertions still fail visibly. The test should pin down that the browser really lands on the other page before the advertiser's client-link step runs.